The line picker reads the whole file from the top every time it displays a line, even after counting has already found out where lines begin. On large files this wastes time. The text reader should be able to continue from a given byte offset, so the display can start just before its window.

Today the text reader can only open a file and read forward. It buffers ahead in a block between start_ and end_, and it keeps an ended_ flag. The byte file under it has read and writeAll, but no way to move. The counting pass in the LF mode already walks every line feed, so it can note where the wanted line starts. What is missing is a way to jump there. Moving the file handle alone is not enough, because the reader's buffer still holds bytes from the old position and ended_ may already be set. So a seek on the reader has to clear both and then pass the offset down. ByteFile's seekTo should turn away an offset above INT64_MAX with EINVAL before it calls lseek, and it should return the errno value on failure.

The test I have in mind pins down what happens to buffered data. I read one character, which fills the buffer with the whole small file. Then I seek to offset 4, right after the first CRLF. What follows must be "cd\nef". That shows the read-ahead is dropped and CR dropping still works after a seek. It also shows the offset counts raw bytes, not text characters. That matters because the counting pass records positions in the file bytes, CRs included.